The tips-window message handler in MiniManager parses each message as JSON and reads `click_msg`, then throws the value away. It looks as if it handles clicks, but it does nothing. The handler should plainly be a no-op. It should also say that no click message, `confirm_logout_msg` included, needs anything from the controller. Separately, the differing defaults for the IsLauncher setting should be noted where it is read, so readers notice them.

Today `OnTipsWndMsg` returns early on an empty message or on JSON that is not an object. Otherwise it checks for a string `click_msg`, reads it and casts it to void. Every path ends with nothing done. The buttons' own settings already close the overlay, so the parsing is dead work that suggests a dispatch which does not exist. I'll reduce the body to discarding `msg` and keep the handler registered. I'll widen the comment to name `confirm_logout_msg`, since that is the click a reader would most expect to need controller action. Observable behaviour should not change, because the old code had no side effects beyond parsing. Empty and malformed messages were already ignored.

In `OnGetMiniGameInfo`, `is_for_launcher` reads `Quillrun\GameParam\IsLauncher` with a default of 0, while the controller's own reading defaults to 1. I'm only adding a comment that records the divergence. Whether the two defaults should agree still needs a look. A test should send tips messages (empty, malformed, with and without `click_msg`, including `confirm_logout_msg`) and check that the manager's state stays the same.